On the main screen, the About, Sponsors, Store, Training, Play and Health buttons do nothing: their clicks fall through the command switch without effect. Each command should route to its own screen action, so these features can be built out one at a time from a clear entry point.

Right now runCommand handles only Exit, which calls close(), and Records, which opens records_. About, Sponsors, Store, Training and Play are stacked as fallthrough labels onto Health, which just breaks. The buttons are wired up, but the switch never reaches anything for them. I want each command to call its own private member: showCredits, showSponsors, showStore, showTraining, showHealth and play. For now these have empty bodies. That gives one place per feature to fill in, and it avoids putting logic inline in one growing switch. The commandCount case stays as a no-op, and Exit and Records keep their current behaviour.

Some of these actions will probably have to reach platform state from outside the class, much as career() already exposes the career. So I'm adding a public platform() accessor that returns platform_. A test should check that Exit still closes the screen and Records still opens the records dialog. It should also check that each of the other commands now invokes its own handler without side effects yet.